The driver demo can show full-screen mode and restore the terminal on exit. It has no way to check the path in the middle of a session, where the program gives up the terminal to another program and then takes it back. That path is easy to break, with problems such as a leftover alternate screen, mouse reporting left on, the wrong cursor or a stale display. I want a key in the demo that drops to the user's shell, using /bin/sh if none is set. Typing exit should return to the demo, redrawn and working. The title bar and header comment should mention the key.

Right now the event loop in Demo handles Resize and Redraw, toggles overwrite_ on Ins, and logs every event through Describe. Nothing ever hands the terminal back to the user while the program is still running. The terminal wrapper probably already has Suspend and Resume for this purpose, but the demo never calls them, so that pairing is untested in practice. I plan to bind F9 to a helper. It calls terminal_.Suspend(), picks $SHELL and falls back to /bin/sh when the variable is unset or empty, prints a one-line hint, forks and execs the shell, waits for it, and then calls terminal_.Resume().

I want fork/execl plus waitpid rather than std::system. system blocks SIGCHLD and ignores SIGINT and SIGQUIT in the parent, and it goes through /bin/sh -c, which I don't need. The bigger reason is the child's signal mask. The driver probably blocks some signals such as SIGWINCH for its own handling, and a shell that inherits that mask would misbehave. The child therefore clears its mask with sigprocmask before exec, and calls _exit(127) if the exec fails, so it never unwinds the parent's state. The parent loops on waitpid while it fails with EINTR, since our own handlers can interrupt it. If fork fails, I skip the wait and still resume. The hint uses fputs followed by fflush before the fork, so the buffered text isn't written twice by both processes.

In the loop, I log the F9 event first, then run the shell, log "back from the shell", and continue, so the event isn't logged a second time. Whether Resume redraws the whole screen and picks up a size change that happened while the shell ran still needs a look. If it doesn't, a resize or invalidate afterwards would be needed. The title text gets shortened to make room for "F9: shell". A manual check should confirm these points: the screen comes back intact, mouse and cursor shape still work, resizing inside the shell is reflected after return, and Ctrl+C in the shell doesn't kill the demo.